The daemon tests can only launch the program one way: they wait for the starter to exit, with stdout and stderr merged into one file under the fixture's root. To test a foreground mode, where the started process is the service itself, they need to launch it without waiting. They also need extra environment variables and standard error in a separate file.

Right now DaemonTest::run forks and opens the output file in the child. It dups that file onto both stdout and stderr, sets ORVAL_ROOT to the fixture's root and execs the program. The parent then waits and returns the exit status. That fits a starter that detaches and exits. A foreground test needs something different: the child's pid while it is still running, so the test can check its session, kill it with SIGTERM or SIGINT, and read the service log lines it writes to stderr apart from the banner on stdout.

So I split out spawn. It takes the output name, a root directory, "NAME=value" strings and an optional error file name, and returns the pid at once. run becomes spawn plus the waitpid. The extra variables go in with putenv in the child. That only happens after fork, so the caller's strings stay alive until exec. An empty errName keeps the old merged output. The header gets the declaration with defaults and includes <vector>. The new foreground test exercises spawn.